The parameters window gives no way to run the model with the levels of the active sonar equation. The model state can now hold a sonar-equation level model with its own values and a choice of absorption, but the window still offers only the teaching levels, so those values cannot be chosen or typed. The window should let the user pick the level model, enter the source level, the noise level, the array gain and the absorption settings. It should also grey whatever the chosen model leaves unused and give the reason in a tooltip, so users are not misled by controls that have no effect.

Among the pages the window builds today are these four. The signal page has the signal, duration and discretisation pickers. The medium page has the water and ground fields. The noise page has the SNR track bar. The common page has the depth-attenuation checkbox and the time step. SyncFromState copies the model state into these controls, and Connect routes each edit through Handle to a ModelParameters setter. The noise track bar's tooltip is simply the snrHint. ModelParameters now carries a SonarLevels struct (model, SL, NL, DI, absorption, depth, pH) plus their texts and setters, but nothing in the window reaches them.

I'll place each new field where it belongs physically. The source level goes on the signal page below the discretisation row, which means the frequency group box has to span one more row and the stretch row moves down. NL and DI go on the noise page in a small grid under the track bar. The absorption picker, the layer depth and pH go on the medium page. The level-model picker goes on the common page, with a tooltip that explains what the sonar equation brings. The texts use the existing edit() helper and the two pickers use activated plus Handle, the same as the other fixed lists.

The main design question is how to show what is unused. Disabling controls outright would clash with the page-level disabling and with the evaluation lock, and the Greyed helper already separates "greyed by the program" through WA_ForceDisabled. So I'll write a single ShowUsed helper. It calls SetGreyedLook only when the state really changes, and it sets the tooltip to either the reason or the normal usage hint, again only when the text differs, so each sync doesn't churn the widgets. Since a greyed control still shows its tooltip, the reason remains readable. The sonar-only reason text is the same for SL, NL, DI and the absorption picker, so I'll keep it in one constant.

The rules are these. In sonar mode the SNR track bar and the depth checkbox are greyed, because noise comes from NL and DI and spreading and absorption are part of the medium. SL, NL, DI and absorption are live only in sonar mode. Depth and pH are live only when sonar mode is on and absorption is Francois–Garrison. In teaching mode the track bar's tooltip has to go back to exactly the snrHint, which ShowUsed does through its usage tip. The depth checkbox has no usage tip, so it gets an empty string. One point to check is that the teaching-mode default greys the new fields at startup. SyncFromState runs then, and ShowUsed flips the greyed look when Greyed(w) == used, so that works.

Other parts have to change along with this. The scenario keys need entries for LevelModel, SL, NL, DI, Absorption, SeaDepth and pH. SeaDepth gets that name because "Depth" is already the depth-attenuation switch. The fields must also be declared on the form. The computation side probably still has to read levels, and I need to check that separately.

A test should start with the defaults and confirm NL and SL look greyed while the track bar is enabled. It then switches to the sonar equation and checks that the state's levels.On() holds, that the track bar and checkbox are greyed, and that the track bar's tooltip mentions NL. It also checks that SL and NL are enabled and the sea depth is still greyed. Retyping NL with a comma decimal should reach levels.NL. After choosing Francois–Garrison, typing a depth should reach levels.depth. Switching back to teaching should restore the track bar, the checkbox and the snrHint tooltip, and grey the depth again. The only errors raised should be the two from the cleared fields.